The watch command's source is not laid out the way the project's formatter would lay it out. The call that starts the watch loop and the watch row's command description both need reformatting, so formatting checks pass and later diffs show only real changes. Behavior must not change.

In run_watch, the call to watcher::run_watch_loop breaks after the opening parenthesis and puts root on the next line, ahead of the designated-initializer options struct. In watch_row, the make_row<Watch> descriptor packs .name and .about onto one line and puts .args on the next. The formatter most likely wants root kept on the call line, with the braced initializer continuing after it and its members aligned under the first one. It also most likely wants one designated initializer per line once a braced list spans several lines. That explains both spots. So I keep root on the call line and align .out, .folders, .clock, .settings and .lock beneath each other. I also split .name, .about and .args onto separate lines.

This is whitespace only. The arguments, their order, the std::move(lock), the command name "watch", the about text and the lambda that builds Watch from Matches all stay exactly as they are. No test needs to change. The build and the formatter's check mode should confirm the file is clean. Other files may need the same formatting pass, and I still need to check that.